The refusals from building the bitmap download image are still fixed Chinese literals. They cover too many bitmaps, too large a total, an entry out of range or unopenable, and a failed file.add write. A translated window shows them untranslated next to otherwise translated text. Other code also tells these refusals apart by comparing against copies of the same literals, so translating one place would silently break that classification. All of these messages should go through the application's translation. They must stay identical wherever they are produced and recognised, and keep the Chinese wording when no translation is loaded.

Today the download image builder writes its refusals as literals. tooMany and tooLarge are file-local helpers returning QStringLiteral texts. The write failure is an inline QStringLiteral("file.add写入失败!"). atEntry glues QString::fromUtf8 of a reason onto the literal "第%1项" holding the 1-based index. None of this passes through QCoreApplication::translate. The session code decides the InputCause by comparing builder_.error() against its own copies of three of these strings, and the bitmap download planner has its own copy of the 256KB message. Once a translation is loaded, those copies and the builder's output would drift apart.

I want a single source for each text the session needs to recognise. So the builder gets public static functions tooManyText, tooLargeText and writeFailedText, each returning the translated string under context "panelix::DownloadImageBuilder". The session then compares against those functions rather than literals. planBitmapDownload uses tooLargeText too, so the same refusal reads the same whichever path raises it. I prefer this to adding an error code enum to the builder for now. It keeps the existing error() text interface and the session's ternary intact, and comparison stays correct because both sides translate through the same call at runtime.

The per-entry refusals reuse reasons that the bmp reader already words: "位图尺寸超出范围:" and "位图文件无法打开:". The reader is moving its texts into context "panelix::BmpReader" with QT_TRANSLATE_NOOP. I mark these two in the builder with QT_TRANSLATE_NOOP under that same context, and atEntry translates its reason text in "panelix::BmpReader". That way one translation entry serves both the reader's refusal and the builder's, and they can't read differently. The "第%1项" suffix is the builder's own wording, so it goes under the builder's context, with .arg(index + 1) keeping the 1-based position. Because atEntry translates a runtime const char*, lupdate would miss these sources without the NOOP marks at the call sites.

Edge cases are few. With no translator installed, translate returns the source text, so the Chinese messages come out as they do now. Matching in the session stays exact. BitmapRefused is still the fallback for anything else, such as reader errors and per-entry refusals, which was the behaviour before. The size checks themselves (MaxBitmaps, fitsDirectory, module::BitmapImageSize) stay exactly as they are; only the message source changes. The file needs QCoreApplication included, and the header has to declare the three new statics, which probably also needs checking for a QString include.

Alongside this, the session's list-save fallback and the planner's "下载映像无效" and "正在下载..." texts are wrapped in their own contexts, and the main window switches captions to tr(). Someone should confirm that the translation sources (.ts) are regenerated so these contexts actually appear.

Tests should pin that packDownloadImage with more than MaxBitmaps entries yields exactly tooManyText(), and that an over-size image yields tooLargeText(). A failed write should yield writeFailedText(), and the session should map each to its InputCause. An empty entry name should yield the reader's "cannot open" text followed by the entry's 1-based position. With a test translator installed, the session classification should still hold.